Duplicate search misses duplicates. When several files share a search key but their contents differ (with size ticked, contents are compared), only the files that match the first file of that key ever form a group. Any other set of identical files under the same key is silently left out. Every group a key's files form should be reported: the first file with its matches, then the first file left over with its matches, and so on, in the same listing order as today. This must not turn the search into pairwise comparison of every file against every other.

Today `TSampleStore::Read` walks the rows it is given in order. It reopens the directory whenever `row.Directory` changes and appends one sample per row, recording the slot in `FSlotOf`. `Matches` short-circuits to true when the two rows have the same name and directory text. Otherwise it calls `SameSamples`, which throws `EFileReadError` if either file could not be opened, returns true at once for an identical device and inode, and then compares size and sampled bytes. The search code calls `Matches` only as a candidate against one reference per run, so one comparison per candidate is enough.

The search side is changing so that each run is split into every group it holds. The first row is the reference, its matches are listed and then the reference itself. The first row left over becomes the next reference, and so on. Done with `Matches`, that walk costs up to quadratic comparisons in a run of many same-sized files that differ. I would rather give the search a cheap equivalence: every sample gets a class number, equal exactly when size and sampled bytes are equal. `ClassesOfSamples` builds a string key of the decimal size, a colon and the sampled bytes. It numbers keys in a `std::map` by first appearance, so the grouping code can compare integers. `ClassOf(row)` returns that class. For a row that was never read it returns `kUnreadClass | row`, which is unique to that row and so never equal to anyone else's.

Classes cannot carry exceptions, so failures need their own query. `Failed(row)` reports a sample that was not opened or hit a read error. The search can then decide when to fall back to `SameSamples` and let it throw as it does now. The comment on the classes says plainly that a failed sample is never compared by class. For an unread row, `Failed` returns false, and `Matches` returns false if either slot is negative. The reason is that a row is left unread only when its size is unique among the other files of its run, so it cannot match anything.

The two shortcuts have to go. The same-path and same-inode early returns would make `Matches` disagree with the classes, and a group must come out the same whichever path decides it. Two rows naming the same file should still end up equal. That works if they share a slot or produce equal bytes. Which rows get read and how slots are shared moves into `AssignFileSlots`, which fills `FSlotOf` and returns the rows to read. I still need to look at how it treats rows that name one file.

Directory handling moves into `TDirectoryOpener`. That way the read order, which is now whatever `AssignFileSlots` returns, does not have to be grouped by directory for descriptors to be reused. A directory that cannot be opened still leaves its files' samples default, meaning unopened. `FSamples` is sized up front and filled by index. On the search side, `RowsToSample` becomes `RowsToRead`, and `MatchesReference` and `FormGroup` give way to the run grouping code. The test helper's `TSearchCriteria` moves to designated initialisers, so it no longer depends on field positions.

Tests should pin down several cases. One is a run holding two disjoint sets of identical files, with both groups listed in reference-walk order. Another is a file of unique size in its run that is never read and never grouped. Same-sized files that differ only beyond the sampled offsets should also be covered. So should an unreadable file, where the error text must still name its path, and hard-linked or repeated paths, which should still group together.